Items found by the exFAT scans, quick or deep, get no first data sector. Anything that needs to know where an exFAT file's data starts on the medium therefore has nothing to go on. exFAT records should map their first cluster to a sector, as FAT records already do.

FirstDataSector handles FAT records by turning the start cluster into a sector: partitionStart plus dataAreaStart, plus (cluster − 2) × clusterBytes / sectorSize_. Any other source kind falls through to the NTFS branch. That branch reads a file record and looks for the first data run, which is meaningless for an exFAT item. So records from kSourceQuickExfat and kSourceDeepExfat end up wrong or get nothing.

exFAT uses the same heap arithmetic, so I'm adding a branch for those two kinds ahead of the NTFS path. The FAT branch's cluster handling I leave as it is. For exFAT the first cluster is itemId, and it uses all 32 bits, so I take it whole. Since dataAreaStart is already held in the medium's sectors, the formula works unchanged. I return false when the cluster is below 2 and when size is 0, because an empty exFAT file has no allocation. The exFAT engines probably store the cluster in itemId and the heap offset in dataAreaStart, but I still need to check that. A test should pin down the sector for a known cluster, and show that an empty file and cluster 0 or 1 both give false.